The alert-mail code and the other windows reach straight into the main window for the SMTP settings and shared flags, and they send through it. So nothing can send or read settings without a live Form1, and the values vanish with the window. The shared values should live outside the main window and last longer than it. Alert mail should depend only on those values and the mail windows, and sending should report how it ended.

Right now Form1 carries the shared values as private members with a getter and setter each: SMTPserver, SMTPFromEmail, SMTPFromName, SMTPUserName, SMTPPassword, SMTPport, PCnameToEmail, EmailAddress, AverageReturn and the two running flags. alertMailRequest takes a const Form1& just to read five of them. sendAlertMail takes a Form1& so frmMain can be built or reused against the window. That couples all of the mail code to the whole main window. It is also why this test program has to build a Form1 and call six setters. I am moving the values into a PublicValues struct in the context, which outlives the window. Form1 exposes it through publicValues(), and other windows reach Form1 only through a MonitorHost interface. alertMailRequest then takes the values. sendAlertMail takes the context and the MailWindows collection, and returns a Task<MailOutcome> rather than void. I could have kept the accessor pairs and only narrowed the parameter types, but then the values would still die with the window.

In this test program, request() should build from g_main->publicValues(). sendOneAlert() should pass g_main->context() and g_main->mailWindows() and hold a Task<MailOutcome>. The setup in main() should write the struct fields directly. The test still waits until no frmMain children remain on g_main, and that probably still holds if the mail windows stay parented there. That needs a check. The unit tests must still pin the request fields copied from the values and the silent-server case.